The play-state machine and the scene switch are driven by bare integers: -3, 0, 1, 10, 11, 12, 30 and so on, plus 10, 11, 40 and 51 for scenes. The stage code, the debug keys, the editor watch and every test compare against these numbers, so reading any check means recalling what "1" or "12" stands for. A single mistyped value also goes unnoticed. I want every play state and scene referred to by a descriptive name throughout, including the debug-key tests. Behaviour must not change at all, but the code and its expectations should read as intent.

Today the play loop dispatches through the kPlayStates table, which pairs raw integers with handlers: -3 for StageStart, 0 for SelectWeapon, 1 for StageChangeRequested, 2 and 3 for the stage fade and leave, 10 to 12 for the miss path, and 30 to 32 for game clear. The handlers also assign raw numbers to scene, namely 10 for the loader, 51 for continue and 40 for the ending. InPlay and EdServeWatch check scene == 11 && play_state == 0. In the debug test file, SetUp resets play_state to 0. The KeyAction rows expect 1 for the stage-skip keys 2, 3 and 4 and 0 for keys 5, 7 and 8. Nothing explains what these numbers mean.

I'm giving each value a named constant, kPlayRunning, kPlayStageChange, kPlayMiss, kPlayGameClear and the rest, plus scene names such as kScenePlay, kSceneLoadStage, kSceneContinueSetup and kSceneEndingSetup. Then I'm replacing every literal use with the name. I'm keeping the same numeric values instead of renumbering or moving to an enum class. Tests assign play_state directly and use it as a plain int, including in the parameter struct, so an unscoped set of integer constants keeps every comparison and assignment compiling. It also leaves any scripted or recorded behaviour tied to these values untouched.

The edge to watch is that some numbers mean different things in different contexts. 10 is both kPlayMiss and kSceneLoadStage, and 11 is both kPlayMissFadeOut and kScenePlay. So each literal has to be mapped by the variable it touches, not by a blind search-and-replace. RaiseFade's target arguments, 12 and 32, are play states too and need the names. The other test suites and the stage-command cases get the same treatment.

Because the values don't change, the existing tests are the check. The debug tests should still show stage-skip keys leaving kPlayStageChange and other keys leaving kPlayRunning, and levels other than 1 and 2 should leave kPlayRunning untouched. The headless run should still walk through kPlayLeaveStage, kSceneLoadStage and back to kPlayStageStart.